The GUI code defines the same basic colours (black, white, the grey button face, the menu highlight) again and again in the gallery demo, the menus and several controls. Each file carries its own copies, so the look of the toolkit is scattered, and changing the face grey or the highlight means editing many places that can drift apart. I want the gallery demo to take these standard colours from one shared place, like the rest of the widgets, so the toolkit has one palette. Nothing on screen should change: same colours and layout as today.

The gallery demo builds its whole window (menu bar, buttons, image buttons, check boxes, radio buttons, spin box, gauges, text controls, and the test dialog) with colours declared at the top of its anonymous namespace: GREY {192,192,192}, LIGHT_GREY, WHITE, BLACK and LABEL_GREEN. GREY is the face colour passed to nearly every control, WHITE fills menus and text controls, and BLACK serves as the spin box's text and arrow colours and the gauges' text colour. The same literals also appear in GuiMenuBar, GuiMenu, GuiCheckBox, GuiRadioButton and GuiButton, each under its own local name.

I am moving all of these to shared constants in engine/GuiDraw.h: GUI_COLOR_BLACK, GUI_COLOR_WHITE, GUI_COLOR_FACE for the 192 grey, and GUI_COLOR_HIGHLIGHT and GUI_COLOR_HIGHLIGHT_EDGE for the menus. In this file I include GuiDraw.h and replace GREY with GUI_COLOR_FACE, WHITE with GUI_COLOR_WHITE and BLACK with GUI_COLOR_BLACK. LIGHT_GREY and LABEL_GREEN stay local. Only the gallery uses them, and putting demo-only colours into the engine header would make it a grab bag. The gauge's local gaugeBg and gaugeFill stay as they are for the same reason, and I reword the comment above the remaining constants to say they are the gallery's own colours besides the shared ones.

I could have kept the local names and just made them aliases of the shared values, the way GuiButton now writes BEVEL_LIGHT = GUI_COLOR_WHITE. That makes sense in the button, where "bevel light" says something about its role. Here WHITE and GREY add nothing over the shared names. Keeping them would also leave a second definition of black and white in this file, which is the duplication I want gone. Using the shared names directly makes it clear that the demo uses the toolkit's standard face colour.

There are a few things to watch. The shared constants have to be constexpr SDL_Color so they can still initialise other constexpr values, as GuiButton does. Their values must match the old literals exactly: 192 grey for the face, 0,0,150 and 160,160,200 for the highlight pair. Otherwise the refactor changes the look without anyone noticing. Removing the local BLACK and WHITE does not matter for name lookup. Had they stayed in the anonymous namespace next to the header's names there would be no clash, but two names for one colour is confusing. The longer names push several constructor calls past the line limit, so the formatter rewraps them. That is purely layout, and the arguments and their order stay the same.

The other files change alongside this one. The menu bar and menu drop their local colours and move the GuiDraw.h include into the engine group. The check box and radio button use GuiSetDrawColor with the shared colours instead of raw SDL_SetRenderDrawColor calls. The button defines its bevel colours in terms of the shared ones. The menu bar and the button also replace std::puts and fputs/fflush with zkPrintLine, which is a separate cleanup. I should still search the project for other local copies of 0,0,0, 255,255,255 or 192,192,192 that could use the shared names.

A test should show that nothing visible moved. A rendered screenshot of the gallery and the test dialog, compared pixel by pixel with the current output, would catch a wrong value in the shared constants. A compile-time check of the constants' values against the old literals would catch the same thing more cheaply. The gallery's named controls and the dialog's ok/cancel ids stay the same, so existing screenplay-driven tests should still find every control.